Lexing single-byte and ASCII input is slower than it should be. Each byte still goes through a per-state lookup that builds that state's byte row the first time the state is reached. The lexer should walk runs of plain bytes through a ready, flat transition table. Tokens, matches and line and column tracking must stay exactly the same, and tables with too many states must keep working.

Right now the constructor only sizes byteRowIndex_ to one zero per state, and only when states_ is below noByteState. buildByteRow(state) then builds each row on first use. It appends byteCodes entries of noByteState to byteRows_, fills them range by range for sorted, non-overlapping triples, and otherwise code by code through scanRow. Finally it stores the row's position plus one in byteRowIndex_. Every lookup has to check that index first, and the rows end up in whatever order the states were first reached. So the caller cannot simply index rows by state * byteCodes from a single pointer. That is the tight loop I want in the lexer: read bytes straight from the consumer's buffer and step through the rows.

So I build every row in the constructor, in state order, into one byteRows_ block of states_ * byteCodes entries. buildByteRow becomes a plain filler that writes into the row pointer it is given. byteRowIndex_ and the lazy bookkeeping go away, so the lazy path's mutable state should probably go too. That costs memory and construction time in proportion to the number of states, but the rows are small and needed anyway. When states_ is not below noByteState, no rows are built. The list's accessor should then return null, and the scanner should fall back to the general path. The header needs the accessor and the new signature. Tests should check that every state and byte in the flat table agrees with scanRow, including rows with unsorted or overlapping triples. They should also check that lexing results and positions are unchanged for single-byte and double-byte input.